The session state keeps the elements of the last delivered ATIS as seven loose string fields. The engine has to copy them one by one into an elements record before comparing, and copy them back field by field afterwards. The state should hold that record whole, so the two sides cannot drift apart.

SessionState holds PrevWind, PrevVisibility, PrevSky, PrevPrecip, PrevAltimeter, PrevTemperature and PrevDewPoint as separate QStrings. In AtisEngine::deliver I build a `previous` AtisElements from those seven fields in positional order to pass to BuildChangeList. After delivery I assign each field of `current` back into its Prev counterpart. A new element added to AtisElements would need edits in three places, and a misordered brace initialiser would go unnoticed. I'll replace the seven fields with a single `AtisElements Prev`, which means including the header that declares AtisElements, changereport.h. I'll leave a comment mapping the old names to Prev.Wind and the rest.

deliver then passes m_state.Prev directly and assigns `m_state.Prev = current` at the end, in the spot where the per-field copies happen today. I'll also make deliver return void, since its bool result appears unused. The header declaration changes to match. Tests that read state.PrevWind and similar need to move to state.Prev.Wind. They should check that Prev still carries the wind, altimeter and sky of the ATIS just delivered.